The roster's popup menu has no way to resend a turn to one player, for example when that player says their mail never arrived. I want a "Mail this player again" entry that mails only the selected player, asks no questions and ignores what the journal records. Afterwards it should still say who was not mailed, just as Send does.

Today Button1Click runs askBeforeSending and then calls sendGame. Right after that it builds a summary from session_, via send::sessionSummary and selectedCount, naming whoever did not get their turn. A single-player resend needs that same follow-up. Copying the summary code would let the two paths drift apart, so I move sendGame and the summary into a helper, sendAndSumUp, and call it from both places. The new handler, Mailagain1Click, skips askBeforeSending entirely. It builds SendOptions with only and againPlayers both set to the selected entry plus one, since the options probably count players from 1 and selectedEntry from 0. Setting againPlayers should make the send ignore the journal's note that this player was already mailed, but the exact meaning of these fields still needs a look in send. If nothing is selected (a negative index) or the index is past game_.roster, the handler just returns.

The handler has to be declared in the header. The action goes on commands_->contestorMenu() in createWindows, with the object name "Mailagain1" so a test can find it. The send test should trigger that action after a normal resend and check that Ann receives a third RCPT with no dialog in between.